The main window's views, such as the now-playing title and artist labels, are created and owned loose on App, alongside many other controls, and each one needs its own cleanup. They should be grouped so the window's pieces have one home and one cleanup path.

Right now App's constructor creates titleLabel with the placeholder "음악을 선택하세요" and an empty artistLabel. It exempts both from translation because they show library names, and it stores them as App members. The destructor lists them in the loop that deletes any control the window build never parented. As the window gains more views, such as sidebar buttons and pills, this list and the member set keep growing. I want the window's views held together in a `views` member, built by a makeWindowViews() call after makeBrowserControls(), with its own deleteUnplaced() for the unparented ones.

Callers then read views.titleLabel and views.artistLabel. The reply handler that refreshes the current track and the test that checks the refreshed title, artist and art loads need that update. The translation exemption and placeholder text have to move into the new builder, and I still need to check that they do. Otherwise the labels would get translated or start blank. A test should confirm the labels are updated on refresh and are not leaked or double-deleted when the window was never built.